Each calendar system (GroupWise, CalDAV) frames a write run or a delete-all run itself. Each one writes its own run-log header with the timestamp, sets up its own start, copies start errors into the result, and builds its own plan before it calls the shared engine. The code is repeated, and the order of start, day list and observer calls can drift between systems. I want the engine to drive the whole run for any calendar system, so that a system only has to say how to connect and open its targets. Logs, statuses and error fields must stay as they are now.

Today the engine only has `executeWriteRun` and `executeDeleteAllRun`. They take a finished `RunPlan` and a `RunBackend`. Everything before that lives in each caller. The GroupWise runs keep their own `headerTime`, their own `failStart` mapping a `gw::Error` onto `RunResult`, and their own `kCrLf`. The CalDAV runs keep another `header` and another `kCrLf`, and they report a failed connection or a refused login by writing `result.status` and the error fields directly. The plan also carries a `closingFailureLine` flag, so the caller decides whether the failed day is repeated at the end of a target's log. That is really a property of the backend.

I will put the framing into the engine as two entry points, one per run kind. Each takes an abstract calendar backend, a request and the observer. Each writes the header from the request's messages and `environment.now()`, asks the backend to start, and on failure copies a neutral `StartFailure` (status, number, description, source, cause) into the result. On success it builds the plan from the request and hands over to the existing execute function. The obvious alternative is a shared helper that each system calls around its own code. I prefer not to: then the order of calls would still differ from system to system, and the two copies of the header and error mapping would be moved rather than removed.

There are two details in the order of calls. For a write run, the day list is built only after a successful start, through the request's `buildDayList`, and I guard against that callback being empty. `runStarted` stays inside `executeWriteRun`, so a write that fails to start sends no observer calls at all. For delete-all, the observer gets `runStarted` before the backend starts, so a start failure has to be closed with `runFinished` before returning. Both execute functions now call `backend.begin(plan)` first. A backend like the CalDAV `ServerBackend` then takes its days and year from the plan, not from its own input. `closingFailureLine` gives way to `backend.repeatsLastFailure()`.

Other code has to follow. The GroupWise and CalDAV backends must implement `start`, `begin` and `repeatsLastFailure`, and must turn their native errors into `StartFailure`. GroupWise must keep its not-installed case as `NoGroupWise` and everything else as `Aborted`. Their local header and `failStart` copies go away. The CalDAV backend now owns its client, so it can report its counters when it is destroyed. The engine pulls in the backend header for the new types. Any remaining callers that set `closingFailureLine` still need a look.

Tests should pin down these points. The log starts with the right header for each kind, with the timestamp format. A start failure sets every error field and returns without running. Delete-all sends `runStarted` and `runFinished` on a failed start, while a failed write sends neither. `buildDayList` is not called when start fails. The closing failure line appears exactly when the backend asks for it.